When the remote viewer plays back another recorder's recordings, the proxy cameras for that recorder keep showing live pictures. A camera window in playback should show the recorded frames at the view's current position, and go back to live when the view closes. Without this, remote playback has no pictures.

Today the board client owns the proxies for the other recorder's cameras. It knows nothing about a remote view playing its recordings, so a proxy has no time source for playback frames. The remote view also has no way to find a proxy for a camera pair. I want the view to register itself with its board for its lifetime, through a setter called from its constructor and destructor. The board then exposes playbackMilliseconds(), which is the view's position as seconds times 1000 plus milliseconds, or nothing when no view is registered. Proxies in playback mode use that value as their frame time. A raw pointer guarded by remoteViewLock_ is enough, because the view clears it before it dies. The lock is mutable so the const getter can take it. I also add proxyAt(input), which scans proxies() for the matching input. It must be called on the thread that adds and removes cameras.

The view side maps camera pairs to proxies and switches them into playback mode. Lock ordering matters here: the view observes a proxy's destroyed event before it enters the map. The tests should pin down several things. cameraFor returns the same proxy on repeat calls. It returns null for an index with no proxy and for another board's camera. Playback mode turns on. After a seek, grabbed frames carry the seek time and match the recorded pictures.